The geometry kernel's handling of degenerate and nearly degenerate planes is only checked with one easy case: three exactly collinear whole-number points. Points that are collinear on paper but not in binary, such as multiples of 0.1 or the same points moved 1e5 away, or planes with coincident points, may slip past the "no plane" check. Then IntersectLinePlane reports an intersection and PointPlaneDistance returns a distance far longer than the way to the plane's first point. Both functions should refuse a plane that rounding leaves undefined, and never give a distance beyond what geometry allows.

The only degenerate case tested for IntersectLinePlane today is the points (0,0,0), (1,1,1) and (2,2,2). With those, the cross product of the edge vectors comes out as exact zeros, so any test for a zero normal passes. That says nothing about points whose coordinates cannot be stored exactly. The points 0.1/0.2/0.3, 0.2/0.4/0.6 and 0.3/0.6/0.9 lie on one line, but after rounding the normal probably holds a tiny nonzero remnant pointing in some arbitrary direction. Shifting the x coordinates by 1e5 makes the remnant larger still. Coincident points are another way to get no plane: two equal points, or all three equal. I want every one of these cases to return false, whatever direction the leftover normal has.

I give x, y and z the value 77 before each call and print them with the three points when a case fails. That way a wrong "true" shows where the kernel thought the line crossed. In the loop I use a small struct holding the five points, so each case reads as one row.

The harder problem is planes that are only almost degenerate. The plane offset is probably built from products of coordinates, which is what the fuzzer comment suggests. If so, a normal of rounding size paired with a large D can produce a distance that is wildly too long rather than simply imprecise. Picking one threshold and checking it exactly does not fit, because the tolerance is the kernel's own choice. The claim I can always test is geometric: the distance from a point to any plane through p1 is at most |p − p1|. So for each combination of spread, place and third point, the result must be NoValue or no longer than that hypot times (1 + 1e-12). The grid covers spreads from 8e-15 to 2e-7, places from 1e-113 to 1e6, and third points from 1e-113 to 1e6, with a far point at ±1e6. I also count the accepted planes and require at least one, so a kernel that rejects everything cannot pass. The three-argument std::hypot needs <cmath>, and the << on P needs a check that it exists for these messages.

The kernel itself has to change in step, both its degeneracy test and how it forms the distance. The fuzzer gets matching invariants. For arbitrary triples, the coefficients from PlaneFromPoints must be finite, and the intersection must be reached from those same three points. Distance and Distance3D get fed random inputs so that overflow shows up there too.